When a test installs its own community manager and then runs start-up, or calls the test state reset, the game deletes that object even though the test still owns it. Start-up and the test reset should free only the community object that start-up itself created, so tests can install their own managers without having them destroyed underneath them.

Right now GameStartUp deletes whatever communityManager points to before making a new CommunityManagerSteam, and ResetProgramStateForTests does the same. Tests can install community objects of their own, so either path can delete an object the test still owns. I want to remember which object start-up made, in a global startUpCommunityManager, and delete only when communityManager is that one. The pointer has to be set in start-up and cleared in ShutdownGame and in the reset. Otherwise, after shutdown frees the manager, a stale pointer could match a new object that the allocator puts at the same address. I'd rather track ownership this way than drop the delete entirely, because that would leak start-up's object when start-up runs twice.

A test should install its own manager, run start-up or the reset, and check that the object is still usable. A second test should run start-up twice and check that the first Steam manager is freed. The reset also stops calling ShutdownAudio and now keeps the audio device flags in soundBank. Because of that, the driver's destructor has to call ShutdownAudio itself, and I still need to look at the other callers of the reset.